Today, when the daily automatic backup fails because the database file itself is damaged, staff only see a generic "backup did not finish, keep working" notice. They may keep saving into a broken file, and nobody is pointed at a good backup. A copy made by hand with "备份数据库…" also gets a name like the automatic ones, so the rotation can delete it later. Anyone can start "恢复数据库…".

Wanted: copies made by hand survive the rotation, and only an administrator can restore. When the database is found damaged, say so plainly. Offer an administrator the newest backup that passes its check, say what will be lost, keep the damaged file, and have the user log in again. Everyone else is told not to keep saving and to call the administrator.

`RunAutomaticBackup` runs `RunDailyBackup` under a progress bar. On `Outcome::Failed` it always shows the same mild message: the backup did not complete, the old backups are kept, and the user can continue working. That wording fits a full disk or a locked file. It is wrong when the copy failed because the source database is corrupt, because "continue working" then means writing into a damaged file. The daily backup result has to say why it failed, as a list of damage findings. The command can then branch on `result.damage` being non-empty. I still need to check that the backup side fills that list from the integrity check.

For the damaged case I add `offerRestoreOfDamagedDatabase`. It builds one text naming the file and listing the findings. The list is capped at ten lines, with an "……另有 N 个问题" line when there are more. Who may act matters, so I check `HasAdministratorRights` against the current user. That check reads the users table from the same damaged file and may throw `DatabaseError`. I catch it and treat the user as not an administrator, which leaves the restore to the administrator. A non-administrator gets an error naming `kAdministratorLogin` and "恢复数据库…". An administrator is offered the newest backup that passes its check, through a new `NewestUsableBackup`. If none exists, the message names the backup folder and suggests another source or a repair. Otherwise the question shows the comparison preview and states that later prescriptions, records and other changes will be lost. It also says the damaged file is kept under the `keptCopyPath` name.

The existing restore flow already does the hard part. It takes `ExclusiveUse`, asks, closes all windows, replaces the file and reports. Rather than copy it, I move the tail of `RestoreDatabaseCommand` into a shared `replaceDatabase` helper in an anonymous namespace, taking the title and question as parameters. `RestoreDatabaseCommand` keeps its own file picker, its `InspectRestore` problem check and its question text. It first calls `requireAdministrator`, since replacing the clinic's database should not be open to every login. `RunAutomaticBackup` now returns bool: true only when the database was replaced. Its caller in the main window has to act on that by prompting a fresh login, and I need to update that caller.

The manual backup problem is simpler. `BackupDatabaseCommand` suggests `automaticBackupName` inside the automatic folder. A hand-made copy saved there is therefore indistinguishable from a rotated one and can be deleted. I switch the suggestion to a distinct `manualBackupName`, which the rotation must leave alone. The "newest usable" search should probably still consider both kinds. I also restrict the backup folder to its owner after creating it, since the copies hold patient records.

Edge cases: the damaged file must be kept byte-for-byte as it was, not repaired or truncated by the restore. A newer backup that itself fails its check has to be passed over. If any window refuses to close, the existing "有窗口未能关闭" path still aborts without touching anything. Any other failure still gets the old message and returns false.

Tests should pin down several things. The save dialog suggests a name containing "/backup/OK-手动-". A damaged database during the daily backup produces one question mentioning "OK.db 已损坏", the newest automatic backup's file name, the loss warning and the "OK.db.恢复前-" kept name, followed by a "请重新登录" notice. The kept file equals the damaged bytes exactly, and after the restore the record added after the backup is gone. At the backup layer, the rotation must keep hand-made copies through more than `kKeptAutomaticBackups` days.